Several test files each carry their own private helper for starting zandorctl and collecting its exit status, standard output and standard error. The copies have drifted apart. They use different timeouts and different result types, they decode standard error differently, and only some honour an override of the program path or record how long a run took. I want one way for every test to run zandorctl and read its result, so that a fix to how the tool is launched or waited on lands everywhere at once, and tests stop disagreeing about what a run means.

In the command-line test, a local Run struct and a zandorctl function start the binary from the application directory's parent. They close the write channel, wait up to 30000 ms, and report -1 as the status when the wait fails or the process does not exit normally. Both streams are decoded as UTF-8. The other test files each have a near copy. The engines test's ctl returns QByteArrays and waits with QTest::qWaitFor for up to 120000 ms, because a simulator may be serving from the test process, and it calls qFatal when the tool never ends. The round-trip copy test reads a ZANDORCTL environment variable, times the run, allows 240000 ms and decodes stderr with fromLocal8Bit. The copy and reorganisation tests allow 60000 ms, and the reorganisation one keeps stdout as raw bytes.

The cause is plain duplication. Each file grew its own launcher, and every difference between them is now an accident. Changing how the tool is found or how long a test may wait means editing five places and hoping they stay alike.

I'll move this into one shared support header. It holds a CtlRun with status, out, err and millis, and a RunZandorctl that takes the arguments and an optional timeout. I'm keeping status as the field name, since most callers already use it, and -1 as the failure value. I considered standardising on QByteArray output instead, as the engines and reorganisation tests use. But most assertions are contains and startsWith checks on text, so QString is the better common type. The engines test adapts: anonymous and sameOnBoth switch to QString, and the file a command writes is decoded with fromUtf8 before it is appended. The round-trip copy test passes 240000 explicitly for its two large copies, and its millis log line keeps working because millis now lives on CtlRun.

Merging these raises several questions about the shared helper. The engines test needs the event loop to keep turning while it waits, so the shared wait must not block it. Otherwise the in-process simulator would stall and the test would hang. The ZANDORCTL override from the round-trip test should probably survive there too. The copy tests fed stderr through fromLocal8Bit where this file used UTF-8, so the shared helper has to pick one decoding. The copy test's err check for "--replace" is ASCII, and ASCII decodes the same either way. This file also closed the write channel so the tool could never block on stdin, and that is worth keeping. The engines test aborted with qFatal on a hang where the others returned -1. I need to check which behaviour the shared helper ends up with and whether any test relied on the other one.

The command-line test now uses CtlRun and RunZandorctl everywhere. It drops its anonymous-namespace helper but keeps the Commands list. I'll also rewrap a few over-long lines in the data table and the help loop to a narrower width. The QProcess and QCoreApplication includes may now be unused in several of these files and deserve a look. The include path differs between files ("Zandorctl.h" versus "support/Zandorctl.h"), so the build's include directories need checking.

The existing tests are the proof. Help and version must still answer with status 0, and help with empty stderr. Every usage error in the data table must still give status 2, empty stdout and a stderr starting "zandorctl <command>: ", or "zandorctl: " for an unknown command. The engines comparison must still match byte for byte after the switch to QString. The copy tests must still see their table counts and the --replace refusal with status 1. If any of these shifts, the shared helper's decoding or waiting differs from what that caller relied on.